The updater accepts any JSON number as "pid". A huge value such as 1e300 is converted to an integer with undefined behaviour. A fraction such as 42.5 is silently truncated into a plausible process id. The updater should reject every number that cannot name a process, so it never waits on the wrong process.

Today UpdaterArguments::parse takes the "pid" value and, if it is a double, casts it straight to qint64. Anything else becomes 0. The later check only refuses pid <= 0. So 0 and negative values already fail. But 1e300 goes through a double-to-integer conversion that is out of range, which is undefined. 4294967338 passes even though no 32-bit pid_t or Windows process id can hold it. And 42.5 quietly becomes 42. I want the value accepted only when it is at least 1, no more than the qint32 maximum, and equal to its own floor. Otherwise pid stays 0 and the existing check fails it. I make the failure message say "missing or no process id", since a value can now be present but unusable.

In the test, the argumentsParse_data rows should pin each class down as a parse failure: huge (1e300), just past 32 bits (4294967338), fractional (42.5), zero, and negative. The pid 1 used in the relative-package row must keep passing this check.